When a launcher hands us its own termination event, that eventfd is blocking. Its counter may already stand at its limit, for example if the launcher set it with the largest value. Setting such an event from our side then appears to wait until the launcher reads it. That can stall the viewer's shutdown indefinitely. A full event is already signalled, so setting it again should return at once and report success, and the event should stay signalled. A test should cover this case.

Nearby tests already cover taking the launcher's event. They check that the event stays signalled and that its file-status flags (F_GETFL) are left exactly as they were. So the descriptor can be blocking. A plain write of 1 to a blocking eventfd whose counter is 0xfffffffffffffffe blocks until someone reads it. I expect SetEventFd to hang that way today, but I still need to confirm how it writes. If it does, the viewer's end waits on another process.

The obvious fix would switch the descriptor to non-blocking, but the flags test rules out leaving the launcher's flags changed. The better way is for SetEventFd to avoid a blocking write when the counter is full, for example by checking writability first. A full counter already means "signalled", so returning true there is correct rather than a workaround. Whatever fix I choose must leave the flags untouched and still report failure for real errors.

The test makes a blocking eventfd with EFD_CLOEXEC and writes the largest allowed value. It then calls SetEventFd on a separate thread and polls an atomic done flag until a deadline, scaled with testing::ScaledMs so slow runs don't give false failures. If the call hasn't returned by then, the test reads the counter, acting as the launcher, so the write can finish and the join can't hang. Only after joining does it assert that the call returned in time, returned true, and left the event signalled. That way a regression fails cleanly instead of freezing the suite.